Tests reach straight into the tone model engine's atomic fields: they load the playing gain and track RMS inverse, and they read or write the model-ready flag. That ties the tests to how the engine stores its installed model. It also lets a test set the ready flag on its own, which gives an engine state the real workflow never reaches. The tests should drive and observe model state only through the engine's public operations.

Right now the threaded workflow tests take `engine().playingGain.load()` as a baseline and compare it after a refused second recording. The controls test sets `e.modelReady = c.ready` directly. The match-figure test clears the model with `engine().modelReady = 0`. Other test files do the same with `trackRmsInverse` and `modelReady.store (1)`. Writing the flag alone marks the engine ready or not ready without changing anything else it holds, so these tests check the UI against states that may not match reality.

My plan is to read through accessors, `installedPlayingGain()`, `installedTrackRmsInverse()` and `isModelReady()`, and to change state through real paths. For the ready case I use a shared helper, `makeModelReady (e)`, which probably installs a model properly. For the not-ready case in the controls test I use `hideModelForComputation()`, the state the engine is in while a computation runs. In the match-figure test, `installSavedModel ({})` installs an empty saved model, meaning a state with no model. I also considered keeping a test-only setter for the flag. I reject it because that just keeps the same shortcut under a new name.

A few edge cases need care. After `stopCapture`, installing an empty model must still leave the record panel caption empty with no light pixels, so that test's expectations can stay as they are. For the refused recording, the playing gain from the accessor must be equal before and after, and the model file image must not change. The model-enabled switch is still set separately after the ready state, so its order does not change. Any field comparisons that other suites build on these values, such as `ModelFields`, have to move over to the accessors too.